`quire export` with `--format pdf` can only write image-only PDFs. The desktop export wizard is gaining two PDF options: an invisible layer of recognised text, so readers can search and copy a scanned page, and archival PDF/A-2b output. Command-line users and scripts cannot ask for either, or choose the recognition languages. The command should accept `--ocr`, `--lang L` (defaulting to chi_sim+eng) and `--pdfa`, and document them in its usage text. Misuse should fail at once as a usage error, before any export starts: these options with a non-PDF format, `--lang` without `--ocr`, or an unknown language.

Today `Parse` fills a `CommitSettings` from the arguments. It starts with one multi-page file and the own-name rule, and records a few flags locally so it can check them after the loop. `Run` then copies the settings into the export request field by field: `SaveFileType`, `CompressionType`, `CompressionRatios`, `SubFolderType` and so on. `CommitSettings` now carries `IsOCR`, `IsPDFA` and `OCRLanguage`, and the request now has a `Pdf` block of `PdfOutputOptions`. The command simply never sets either, so a CLI PDF can never get a text layer or the archival form.

I add three options to the loop. `--ocr` sets `IsOCR`. `--pdfa` sets `IsPDFA`. `--lang` reads its value through the existing `Value` helper and sets a local `lang` flag. I need that flag because `OCRLanguage` already defaults to chi_sim+eng, so I can't infer from the field whether the user gave the option. After the loop, any of the three with `SaveFileType` other than 2 is rejected, with a message telling the user to give `--format pdf`. `--lang` without `--ocr` is rejected too. When `--ocr` is on, I call `ocr::CheckLanguages` on the chosen languages and rethrow its `std::invalid_argument` as a `UsageError`, so the user sees a usage message. I validate here rather than leaving it to the recogniser because recognition takes seconds a page. A typo in the language string should not surface halfway through a batch.

In `Run`, I fill `options.Pdf` only when `SaveFileType == 2`, the same guard the wizard uses in `PrepareFolderPage`. This matters on the `--settings` path: data.ini might hold `IsOCR` from an earlier PDF run while the saved format is now TIFF. The guard keeps that stale value out of a non-PDF export. I also need to check where `--settings` is applied relative to the new format check in `Parse`. If the ini is loaded before that check, a stored `IsOCR` with a non-PDF format would raise a usage error the user never typed. I should also check whether the `exportOption` test that forbids mixing `--settings` with other options needs the three new names.

One more edge: the PDF writer refuses recognition or PDF/A for sources that are not TIFF. Such a document will fail with that writer error rather than a usage error. That seems acceptable, since it depends on the batch contents, not on the arguments. The CLI leaves `Cancel` and `Progress` unset for now, which is probably fine for a non-interactive run.

Tests should pin down each case. `--ocr`, `--pdfa` or `--lang` without `--format pdf` each give the format usage error. `--lang` with `--format pdf` but without `--ocr` gives its own error. An unknown language gives a usage error, not a crash. `--format pdf --ocr` yields `Pdf.Recognize` with the default chi_sim+eng, and `--lang` overrides it. `--pdfa` sets `Pdf.Archival`. A TIFF export leaves `Pdf` at its defaults even when the settings carry OCR flags.